Every value label on the form gets a frame overlay painted on top of it, even when no frame drawn above labels actually touches that label. This is wasted painting work. Only labels that sit under an over-label frame should carry the overlay, and the visual result must stay the same.

Right now buildFrames walks every direct ValueLabel child and gives each one an overlay callback. The callback translates the painter by minus the label's position and calls drawFrames with the label's geometry and true. So every label pays for an overlay pass and a drawFrames call on each repaint. For most labels no frame in layout::Frames with layer OverLabels lies over them, and then the overlay draws nothing visible.

I'll skip a label unless some frame has layer OverLabels and its geometry, converted with toPixels, intersects label->geometry(). std::any_of over layout::Frames does this, so I need <algorithm>. I'm deliberately not changing drawFrames itself. Skipping up front is simpler and keeps the painting path as it is. One edge case: the check uses each label's geometry at the moment buildFrames runs. If labels move or frames change later, buildFrames probably has to run again. Whether that already happens still needs a look. A test should confirm that labels touching an OverLabels frame still show it, and that labels away from any such frame get no overlay.